Adding or upgrading a sub-application on the device leaves it in a bad state whenever the step runs more than once. Running the same upgrade again adds the product's code to AppsCode a second time, and it adds a second entry to APPLIST.XML and to APPINFO.XML. The new APPLIST.XML entry also takes its softname from whichever sub-application was added first, or is left blank, so the device shows the product without its own descriptor. A rerun should leave exactly one entry per product, carrying the product's own name and the new version. A failure part-way through should not leave the device showing the new version or holding a half-applied change in the public area.

Today `Execute` chains four steps: `AddToSoftArchive`, `UpdateRKXDifference`, `RenameDataBase` and `RegisterApp`. `UpdateRKXDifference` reads AppsCode from the static cfg, trims it and appends "-" plus the new code with no check, so a second run gives "A01-A01". `RegisterApp` loads APPLIST.XML and copies the softname from the first entry with sfbbkzapp="1" and lxapp="2", which may belong to some other product or may be missing, giving an empty name. It then always appends a fresh entry. It writes APPLIST.XML and APPDEF.XML from that one file, copies the list to the public RoamKey folder without checking the result, and only then appends to APPINFO.XML.

For AppsCode, I split the old value on '-' and append the code only if it is not already listed. An empty old value still becomes just the new code. For the XML lists, I look for the installer's own earlier entry and update its attributes in place, or append one if none matches. In APPINFO.XML an entry matches on cpbm. In APPLIST.XML it must have sfbbkzapp="1", lxapp="2" and the same cpbm, so that entries of other products, including the first one added, are left alone. I put this in a small helper that takes a match predicate, since both lists use the same logic. A separate routine for each list would repeat the loop. I also fold the read-and-parse into one routine that sets the "解析…失败" message.

The softname should come from the product's own record, `record_->SoftName`, plus `softname2` when that field is non-empty. Copying it from an existing entry is exactly what makes the device read the product back under the wrong descriptor. The attribute order must stay as it was after the name, because the existing test matches the element text.

Order matters because APPLIST.XML is what carries the new version to the device. I write APPINFO.XML first, then APPDEF.XML. Next I replace the public list, and I now treat a failed replace as an error with a "替换开放区文件…失败" message instead of ignoring it. The private APPLIST.XML goes last, so that any earlier failure leaves the device still showing the old version. I switch the public copy to the replace helper from the public-upgrade header. Its exact behaviour still needs a look, but it is meant for this job. The working copies are still deleted at the end.

There is also work in the public area that belongs to the same operation. I let the caller hand over a commit function that can set the message, and an undo function. The commit runs after `RenameDataBase` and before `RegisterApp`, and I record whether it succeeded. If anything fails afterwards, including an exception, `Execute` calls the undo, but only if the commit actually went through. With no commit given, the step simply passes. I still need to check the caller that wires this up.

The tests should install the same sub-application again with a higher version. They should then check that the cfg contains "AppsCode=A01" followed by a line end, that lxapp="2" appears only once in APPLIST.XML with the new bbh, and that the cpbm appears only once in APPINFO.XML. The first install should show the product's real softname. The list is GB2312-encoded, so the test has to convert it before searching. For the failure case, the failing-step test should snapshot the whole private folder and expect it unchanged after the archive write fails, with no upgrade files left in the public area.